Clockwise arcs do not come through a JWW save cleanly. Arcs in the file run counter-clockwise, and writing a clockwise arc as drawn seems to leave a negative sweep. That loads back as a clockwise arc rather than the counter-clockwise arc the format expects. Every arc we write should carry a positive sweep and cover exactly the points it covered before saving. For a clockwise circular arc, that means running from its end to its start. Elliptic arcs should keep their ends, since they already run counter-clockwise from start to end whichever way they were drawn.

The round-trip test in this file currently compares each entity read back against what was written, including whether its subtype is -1. It therefore accepts a clockwise arc coming back clockwise. The assertion message I plan to use says a negative sweep would come back clockwise. That suggests the reader turns a negative written sweep into subtype -1, so a clockwise arc is probably stored with a negative sweep today. The JWW file's arcs are counter-clockwise, so a negative sweep is not what the format is meant to hold. The writer should normalise the arc instead of passing the direction through.

The arc kinds need different fixes. For a circular arc with subtype -1 from 30 to 120, the same points are the counter-clockwise arc from 120 round to 30, so the writer swaps the ends: start 120, sweep 270. An elliptic arc is read counter-clockwise from its start to its end regardless of its drawn direction. Its ends stay as given, so subtype -1 from 300 to 30 is written as start 300, sweep 90. Simply flipping the sign of the sweep, or keeping the subtype in some other field, would leave the file disagreeing with how it is read. Swapping only for circular arcs keeps the covered points identical. The writer's arc output is what has to change. The reader probably stays as it is, but I still need to check how it derives subtype from the sweep.

I'll adjust the round-trip test so its expectation is the normalised entity. When the original has subtype -1, the expected subtype becomes 1, and for EntityType::Arc the values at indices 3 and 4 are swapped. Elliptic arcs only get the subtype change. The comparison copies the entity instead of binding a reference so it can be altered.

A dedicated test should pin down the written start and sweep directly. It writes one entity with Scale set to 1, reads it back, and checks that the subtype is 1. It then checks the start angle, with the sweep taken as end minus start plus 360 when that is not positive. The cases cover both clockwise arc orders, 30→120 and 120→30. They also cover a counter-clockwise arc that wraps through zero, 300→30. Finally, they cover elliptic arcs drawn each way, so the wrap, the swap and the elliptic no-swap rule are all fixed.